Monitoring tools that scrape the web console, for example to read its metrics, can usually only send a token as a standard `Authorization: Bearer …` header. The console accepts its token only in its own custom header. As a result, a scraper on another machine gets refused even when it holds the right token. The console should accept the token in bearer form and treat it the same as the custom header. While touching the console's tests, the gateway test file should also be brought back in line with the project's formatting, with no change to what it checks.

Today `WebConsole::handle` sets `tokenGiven` only from `request.header(kTokenHeader)`, compared against `token_` with `sameSecret`. A request that is a command, or that comes from a non-loopback peer, is sent to `refuse` when that check fails. A scraper that can only fill in `Authorization` never matches, so every remote metrics read is refused, even when its token is correct.

The smallest fix keeps the single comparison and only changes where the presented value comes from. I read the `authorization` header. If it begins with exactly "Bearer " (checked with `rfind(..., 0) == 0`), I compare the text after those seven characters. Otherwise I fall back to the custom header. That keeps one `sameSecret` call and leaves the refusal path and its delay untouched. The alternative is to test both headers and accept either one, which costs a second comparison and makes the logic harder to follow. With my form, a bearer value takes precedence whenever it is present. The prefix match is case-sensitive, so a lowercase scheme word falls through to the custom header. A short comment notes why the bearer form exists.

The unit-test helper `ask` gets an `asBearer` flag that adds `authorization: Bearer <token>`. A new assertion asks for /metrics from a non-loopback peer, with the custom header off and the bearer on, and expects 200. That pins down that the bearer alone is enough for the remote path, where a token is required.

In the gateway test file I only rewrap lines the way the formatter lays them out; the raw request in `ask` was within the column limit, and the other three ran past it. These are the raw request written in `ask`, the content-length `break` check, the `EXPECT_TRUE` on the reply body in `ReadsCommandsAndBadRequests`, and the close-code wait in `LiveStreamOnlyForThePagesOwnOrigin`. The request bytes, the break condition and every expectation stay the same. The gateway tests should pass unchanged, and I still need to run the formatter check over them.